The sound test that checks music, voice and effect volumes against the mixer's output is circular. It predicts the level heard at half volume by running the same volume-to-gain conversion that the engine uses. If that mapping were wrong, the output and the prediction would both be wrong in the same way, and the test would still pass. I want each channel's expected half-to-full output ratio stated as a fixed, independently worked-out number, so a change in the volume curve actually fails the test. The check that a switched-off channel is silent should stay.

For each case the test now does two things. It renders the level at 100 percent and at 50 percent. After each render it asks the case's volume function (BgmVolume, VoiceVolume or SeVolume) for its value. It passes that value through AppVolumeToDecibels and platform::CentibelGain and takes half over full from those gains as the expected ratio. So the test only shows that the mixer applies whatever gain the app computes. It says nothing about whether that gain is right. It also has the side effect of setting the percent back to 100 before the second render, which only adds noise.

I'll drop the function pointer from the case table and store the expected ratio as a plain double, with a short note on where it comes from. Music and effects go from 25 to 12 of 255, which is about -10.08 dB to -13.27 dB. The voice goes from 255 to 127, about 0 to -3.02 dB. As amplitude, those differences come to roughly 0.6927 and 0.7063. Working the numbers out by hand rather than calling the engine is the whole point, so I won't route the value through any helper, even one that looks reusable.

The tolerance stays at 0.02. The full level must still be positive before dividing, and the off case must still render exactly zero. One thing I should be honest about: the two expected ratios differ by less than the tolerance. So the test pins the rough shape of the curve, and would catch a linear or badly scaled mapping, but it won't tell the music curve from the voice curve. Tightening the tolerance would need a look at how stable RenderLevel is, so I'll leave that alone.